When a zenity on the path is a script that starts the real box in the background and exits once it is up, the box outlives that zenity. The program takes the exit to mean the box has closed. The next request for the box then opens a second one beside the first, and the first may also be left on screen after the program itself ends. Whatever the tool leaves running in its group should go when the tool ends. A later request should then show only one box, and no box should remain once the program is gone.

RunTool already puts the tool in a process group of its own. It kills the whole group when the tool is ended on purpose (too much output, a throwing callback, a box taken down) and when this process ends by a handled signal, EndWithNotice or exit. That covers a wrapper that waits for its real box. It does not cover a wrapper that forks the box into the background and returns. The tool's own exit ends the wait normally, and nothing then touches the group, so the backgrounded box keeps running. NoticeBox probably sees that exit as the box being closed, so it opens a fresh one on the next request, and the stray box is never signalled again.

The fix belongs in RunTool: once the tool has ended, it sends a kill to what is left of the group. The group outlives its leader for as long as members remain, and the pid is not handed out again while it is in use as a group id, so signalling the negative pid after reaping still reaches the leftovers. If nothing is left, the kill just fails. I prefer this to tracking the inner pid or making this process a subreaper. The group mechanism is already there and already used for the take-down and exit paths, and a tool's children are exactly what a group names. A wrapper that calls setsid or setpgid on its own escapes this. That is acceptable, and the documentation comment on RunTool should say what is covered.

The group has to exist before StartTool returns, or a take-down that arrives before the child has run finds nothing to kill and waits for the user. The parent already calls setpgid on the child. I want that pinned by a test rather than by timing. So StartTool gains a parameter, carried in ChildSetup, that lets a test hold the child on a read just before its own setpgid. A ToolProcess test then starts a shell this way and checks that getpgid is already the child's pid and that a group kill succeeds. After that it releases the hold with a byte and sees the child die of SIGKILL. It has to be a byte rather than closing the pipe, because the child holds a copy of the write end until it execs.

In the NoticeBox test, I replace the wrapped flag with a three-way Tool kind: the box itself, a wrapper that waits, and one that backgrounds. Both script kinds share one inner command that writes its pid to inner-$n. The call number keeps a second call from overwriting the first's record. The backgrounding script loops until that file exists and then exits 0, so the inner pid is always known before the tool ends.

For the backgrounding cases, I ask for the box again by writing "s" to the program's input. I read inner-1 and expect the first inner box to end within ten seconds, failing with "a second box came up beside the first" otherwise. The end-of-program check then walks both the first and second inner pids, expecting each to end and SIGKILLing any that linger so a failure leaves nothing behind.

I add backgrounded cases for SIGTERM with a notice and for plain exit. The existing wrapped and plain cases keep their expectations, with pidIn reading inner-0 instead of inner. The header comment on the test gains a sentence on the backgrounding wrapper.